The scroll bar's cached paint spells out its own choice between skinned and unskinned drawing, duplicating what the shared skin-look base already does for uncached controls. Controls that keep their look should reuse the base's single drawing path, so that both paths stay consistent.

Today `TvnSkinScrollBar::Paint` fills its `m_look` cache by calling `DrawBuffered` with a lambda that calls `DrawSkinned` or `DrawUnskinned`. `TvnSkinLook::PaintLook` makes the same choice itself: it creates a black RGB32 picture, draws into it and blits it. So the base and the scroll bar each decide how a look is drawn. I will split `PaintLook`. The picture-producing half becomes a protected method on `TvnSkinLook` that returns the `QImage`. `PaintLook` keeps its guard against a width or height below 1 and then draws that picture. The scroll bar then passes `size()` and `s.RecordIndex != -1` to the new method inside its cache lambda. I am keeping the base method rather than making `DrawBuffered` shared, because the base already owns the two virtuals.

One edge case is that the new method has no guard against an empty size. I still need to check whether `DrawBuffered` guarded it, and whether a null image in `m_look` matters. Other cached controls probably use `DrawBuffered` in the same way and could switch too. The benchmarks also each define their own `ProgramSkin()`, so I will move it into a shared header. A test should check that the cached and uncached scroll bar produce identical pixels, both skinned and unskinned.